When a recording's status-change time moves and nothing else about it does, Velmora says "it was written to in place or its status changed". That puts a write first, yet the usual causes are harmless: the file was renamed away and back, set to the mode it already had, given an extended attribute, or had its times put back by a backup. Users read this as a sign that their audio was overwritten. The message should say only what is known, that the status changed, and then list the likely causes with a write in place last.

Today `howFileChanged` compares two `FileState` snapshots. When the only difference is `changedNs`, the status-change time, it reports "it was written to in place or its status changed". The existing cases show this: "written to, its times put back" bumps only `changedNs`, and so does `test::rewriteInPlace` with the times restored. Size, modification time, mode and link count each have their own, more specific sentence, so this one is reached only when the ctime moved alone.

The wording is wrong because it claims more than the stat data shows. The ctime moves on a rename, on a chmod even to the same mode, on `utimensat` even with the same times, and on `setxattr`. A write that restores the modification time is only one of several ways to get there, and in practice it is the rare one. I considered telling these cases apart, for example by hashing the contents, but that means reading whole recordings on every check, and it still would not say which metadata operation happened. I also considered ignoring `changedNs`, but that would bring back the blind spot the existing regression test guards against: a rewrite in place with its times put back would go unnoticed. So I keep the detection and change only the sentence: "its status changed: renamed, its permissions or attributes set, or written to in place". It states what is known first and names the harmless causes before the write.

The new string has to replace the old one everywhere it is expected: the table of mutations here, the file-system case in the same file, and the headless changed-recording test that covers the WAV, FLAC and MP3 rewrites in place. The same cause has a cost beyond the message. The decoded-audio cache key includes the status-change time, so each such touch decodes the recording again and leaves the old copy behind until the trim. The loader probably needs to remove a recording's copies that were keyed under an earlier status-change time, while leaving its copies at other rates and other recordings' copies alone. Those tests live with the loader and the headless program.

For this file, I want one regression test that runs each harmless cause in turn and expects the new sentence. The cases are a rename away and back, a chmod to the mode the file already has, the times read with `stat` and written back with `utimensat`, and a `setxattr` of a `user.` attribute. The file is first set to 0644 so that the chmod really is to its own mode. The ctime may not move visibly if the change lands in the same clock tick as the first snapshot, so each change goes through a helper, `test::changeStatus`. I expect it waits or retries until the ctime actually differs, but I still need to confirm how it does that.

One edge case matters: some file systems that tests run on have no user extended attributes. There `setxattr` fails with ENOTSUP, and the test should skip that case rather than fail. Any other failure is a real error and should assert. Each case also takes a fresh "before" snapshot, so the cases do not depend on each other's order.